After pressing "New", the old protocol's lines stay drawn on the plot. Hovering over one still shows its label, for example "line 3: 3–11", and clicking it still picks it. Those lines belong to no protocol any more. Hover and click should find nothing there, and the click should report "nothing within reach".

Right now targets() caches the pick targets and rebuilds them only when wm_.picture_changes() moves away from the stored targets_at_, with have_targets_ marking the first fill. "New" replaces the protocol but probably leaves the pictures alone, so the counter doesn't move and the stale line targets survive. Rebuilding on every mouse move is not an option, because the plot may hold millions of markers. Adding another counter would mean hunting down every place that swaps the protocol or the mean shape.

Instead I'll key the cache on what the targets actually depend on. The key is the picture counter plus the data pointers of state.reference and state.proto, and proto's row count. A null proto gives a null pointer and -1 rows. A std::optional key with a defaulted == replaces the flag.

One edge case: a resize in place that keeps the pointer still changes the row count. A new buffer that happens to reuse the same address with the same rows would slip through, which I accept. The test should hover a line, press NewProto, then check that the hover text is empty and that a click says "nothing within reach". The comment on targets() needs updating to say what the cache now keys on.